The demo cannot be paused. If a viewer wants to hold the picture, the only key that does anything is Escape, and that quits. Today Escape and window close quit and every other key is ignored. Space should pause playback and pressing it again should resume. The time spent paused must count in neither the per-frame step nor the demo's timeline. Otherwise a resumed demo jumps ahead, or takes one huge frame step, and its frames stop matching an unpaused run at the same demo time.

Right now the clock has two marks. lastFrameTimeMs feeds frameStep in advanceFrameClock, and timelineStartMs feeds demoTimeMs. startClocks sets both from readClockMs. Nothing accounts for a gap in which the demo should stand still. So if I simply stopped rendering while paused, the first frame after resuming would see the whole gap as frame time, and demoTimeMs would leap forward by the pause length. windowProc handles Escape and close by setting quitRequested, and it ignores other keys.

I'll keep a flag, playbackPaused, that Space toggles in windowProc. Two clock hooks will go with it. pauseClocks notes the clock reading. resumeClocks moves both lastFrameTimeMs and timelineStartMs forward by the elapsed time since then. Shifting the marks is simpler than keeping a running paused-total that every reader subtracts, and it leaves advanceFrameClock untouched. A pause that falls between frames is the interesting case. Time before the pause and time after it must still add up in the next step. Pausing never allocates, because it only stores an integer. The render loop probably needs to skip advancing or drawing while paused, and that still needs a look.

The unit test should pin a specific case. Restart at 1000, advance at 1100, then pause at 1130 and resume at 4130. Advancing at 4150 must then give frameStep 1.0 (30 ms before the pause plus 20 after, in 50 ms units) and demoTimeMs 150. The window-message test should check that 'a', 13 and other messages leave both flags false. Space should toggle playbackPaused on and then off, and Escape should still set quitRequested.